The channels' default output formats are worked out only inside the catalogue build, from the global plug-in presence, so code that holds the settings as a value cannot get them. The catalogue header should also own the count of plug-in slots, and the three defaults should be testable without touching global state.

Today BuildCatalogue fills OutCatalogue and then sets DefaultOutPropId by reading PluginPresent[efAACPlus]. With AAC+ present the channels default to 10, 50 and 35; otherwise they default to 110, 160 and 135. Index 0 is left at 0. The choice is tied to the global PluginPresent array, while the engine, stream sender, web service and save job now take RecSettings and InstallPaths values. They need the same defaults from a plain flag. The settings globals header also stops declaring PluginSlots, so the catalogue header should declare it, since encFormat indexes the plug-in set.

I will split the decision into a pure DefaultOutPropIds(bool) and have BuildCatalogue assign its result. That keeps one source of truth instead of copying the two literal arrays into each caller, and BuildCatalogue behaves as before. A test should pin both branches to exactly {0,10,50,35} and {0,110,160,135}. Other users of PluginSlots probably now reach it through this header, and that still needs a check.